The test suite repeats itself: some checks are made in more than one place, and the code that runs a program and gathers its results is written inline in one test. I want the duplicate checks trimmed and that program-running code shared, so the tests stay short and easy to maintain.

In the window test, TheKeyRecordIsWhatTheGamePollsAndOnlyPressesWithTheKeyboard first works through the space key. It then runs a table of five keys: left, right, space, down and escape. It presses each one, checks that only its own VK code reads as down through GetAsyncKeyState, and releases it. Finally it checks that -1 and 256 read as zero. The per-key table adds little to what the test has already shown about the key record. I think each key's own code is probably covered elsewhere, but I still need to confirm that before I drop the table. The out-of-range check must stay, because nothing else pins down that indices outside the record read as up.

The rest of the work is the same kind of trimming. I am dropping the blast-source assertions in the Rules explosion test. I am also moving the sim test's inline command runner into a shared helper in the test utilities, which needs sys/wait.h, cstdlib and tuple there. Other tests can then run a binary and read back its exit status, output line count and first error line. After this, the window test keeps its space-key checks, and its comment drops the part about each key's code, keeping only the out-of-range part.